The memory card screen has no messages to show. Entries 18 to 29 and 38 to 40 of the title's text table are left empty, so a save or load on the title has nothing to say. The player sees nothing about a missing card, an unformatted card, a full card, a card with no saved player, or a format that failed. The questions about formatting and overwriting also have no text. The card screen needs its full set of messages in the right table entries. The screen code must also be able to reach each message by name.

Today the title's text table is built at compile time by menu_texts. It fills the lesson entries from LESSONS, then the char table and digit entries, and leaves everything else null. The comment above MenuTexts says why: the memory card messages at entries 18..29 and 38..40 "come with that screen", and until then those slots are empty. That screen is now being wired in. The menu dispatcher gains save and load handlers that run the card machine and then draw g_mc_message. So the texts those slots point at have to exist, or the card screen draws from a null entry.

I'll define each message as its own constexpr glyph_text, next to the rules and lesson texts. Each one goes into the table at its fixed index: thirteen consecutive entries starting at 18, then 38, 39 and 40. The order inside the 18.. run is what the card machine's message numbers expect: no card in slot 1, the format question, formatting, format done, card full in slot 1, the overwrite question, no file in slot 1, checking, no card in slot 2, not formatted, card cannot be read, card taken out, and do not remove. I could write thirteen separate assignments. A small local array copied in a loop keeps the run visibly contiguous, and a miscount there shows up as an off-by-one in one place. The three later entries are different numbers, so they get direct assignments.

I also want each message exported as a named pointer, g_text_memcard_*, matching how the rules, char table and digits are already exposed. The header declares all sixteen. The card screen and its helpers can then reference a message without knowing its slot number, while the numbered table still serves any code that looks texts up by index. The pocket screens already work this way for the rules texts.

Two of the messages are questions whose last line holds "Yes" and "No". That line is padded with spaces so the words sit where the screen draws the cursor box around them. The padding matters, and I'll note it in a comment so nobody trims it. Line breaks use "\n" as in the other texts. The longer messages wrap to three or four lines, and I should check they fit the message frame the new segment and frame art draw. I have no line-count assert for these the way the rules have one, so that is a visual check. Every character in them also has to be one glyph_text accepts. Since glyph_text is constexpr, an unsupported character should fail the build rather than at run time, which is probably how it is written, but that needs a look.

The MenuTexts comment must be rewritten. The table now holds the lessons, the card messages and the name and age entry tables, and the entries left unused are 31..35. I should confirm against MENU_TEXT_COUNT and the lesson range that 31..35 really are the only gaps, and that 18..30 and 38..40 don't collide with MENU_TEXT_LESSONS or the char table slots.

A test should pin down that menu_texts() places each message at its index: entry 18 is the slot-1 no-card text, entry 30 the do-not-remove text, and entries 38..40 the slot-2 no-file, slot-2 full and format-failed texts. It should check that entries 31..35 stay null, and that each g_text_memcard_* pointer equals its table entry. A static_assert on the table layout would catch a reorder at compile time.